When the reminder start-up option is on and the database's due-reminder table (tblCurrentReminders) is missing or unreadable, the program fails at start-up instead of opening. The file should still open, and the user should get the same "cannot be built" explanation, with the cause, that the View Current button gives. The error text should name the table without the engine's "main." prefix.

Today NameList::rebuildDueReminders calls RebuildDueReminders and StoredDueReminderCount with no try block. When tblCurrentReminders is gone, the RuntimeError escapes during the main window's first activation and the file does not open. The Remind form already catches this error in cmdViewCurrent_Click. It builds its message from DueListNotBuilt and NoCurrentRemindersTitle, but both constants are private to that form. I'd rather not copy the text into NameList. Instead I'll put a small function next to RebuildDueReminders that shows the message, and move the title constant into the header so both callers use it, including Remind's "No current reminders to display" box. In NameList, a failure shows the message and returns without dispatching CurrentReminders, so the main window still comes up.

The cause text also needs cleaning. SQLite reports a stored query whose table has been dropped as "main.tblRemind", and raiseSqliteError passes that through. I'll remove a leading "main." from the name in the "no such table" / "no such column" branch. I'll add two tests. The first drops tblRemind and checks that opening qryRemind raises UnknownName with a description ending in ": tblRemind.". The second drops tblCurrentReminders with start-up reminders on and checks that the window is visible with all rows, and that exactly one message box appears, starting "The list of current reminders cannot be built." and naming the table.